Today the first edit sent to a box whose settings were never read just goes out, with no warning. The app should ask the user whether to read the box first or send the change, and it should mark the exchange panel when the box may not hold what the window shows. The test recorder must be able to script these answers and record the questions asked.

The UserInterface is gaining two virtual hooks. Ask shows a modal question and returns the index of the chosen answer, or -1 when the question is closed without one. SetExchangeWarning flags the exchange panel. RecordingUi, the test double, records messages, status texts, busy flags and sleeps, but it has nothing for either hook. With the base class's defaults it would answer every question with -1 and drop every warning, so tests could never take the "send my change" path or see the warning.

I'll add a Question kind to Event. I'll keep a questions list, where each entry is the question followed by its choices. Answers come from a scripted deque, taken from the front, and -1 comes back once the deque is empty, which matches a closed dialog. I'm adding a whileAsking callback so tests can act while the question is still open, for example unplugging the box before it is answered. An exchangeWarning bool records the latest flag.

Clear should also empty questions. It should probably leave the scripted answers alone, since those are test setup rather than recorded output. Tests should check that the questions are recorded in order, that answers are used up in order, and that -1 comes back once they run out.